The main window class mixes two naming styles. Its newer helpers and the objects it works with, such as the open-set holder's forgetHeld, changesStored and heldTable, use lowerCamelCase, as Qt does. Many private helpers, such as those behind the tree's selection, still use PascalCase. Readers cannot tell from a name what kind of member it is, and new code has no clear style to follow. The helpers should move to the lowerCamelCase style, with behaviour unchanged: the tree's choice, loading and saving must work exactly as before.

The tree-selection code in this file defines ConnectTreeSelection, NoteSelectionAtPress, SelectedNode, ShowNothingSelected, ShowSelected, KeepStudentSelected and StudentTableOfDialog. It calls FindDocumentNode and UpdateMenuState and also connects TreeViewClick. Other parts of the class already speak lowerCamelCase: openSet_.hold, setModified, and QTreeWidget's own API. The old names are only a convention left over. Nothing is wrong with the logic, and I want none of it to change. Only the names move.

I rename these helpers in the header declarations, their definitions here, and every caller. The callers include the tree-building code (BuildStudentsTree calls removeAllNodes and showNothingSelected) and the save path (showSelected(showSavedStudent(table)), studentTableOfDialog). In the same pass I move FormRegistry's CollectAll/FillAll and the wait dialog's Begin to collectAll, fillAll and begin, so the save and load code reads in one style. I do not rename everything at once. UpdateMenuState, TreeViewClick, SelectedNodeText, BuildStudentsTree, SaveStudentData and LoadStudentData keep their names for now, which keeps this step small and reviewable. It also lets the remaining public surface move later as its own step.

A rename the compiler checks is low risk, but a few things still need a look. These are any string-based SIGNAL/SLOT connections or invokeMethod calls that name these members. Any on_…-style auto-connected slots matter too, since a wrong name there fails silently at run time, not at build time. A stale declaration left in the header would surface as a link error only if something still called it. The test to pin down is behavioural: one click or keyboard move on a new node loads once, and a click on the already-chosen node loads again. A save keeps exactly the saved student's node chosen, and a rebuild leaves nothing chosen.